The desktop layout's includes are out of alphabetical order. The comment on the staged first frame in `DesktopLayout::refresh` also misdescribes what happens: it says the poem and its column are "drawn", when they are shown. I want the includes sorted and the comment to state the sequence plainly, with behaviour unchanged.

In `DesktopLayout::refresh`, when the page comes into view while the window is already visible, the code does three things before the first frame. It turns off updates on the sidebar's list view and hides `m_card` and `m_translation`, so the page arrives in parts, one per turn of the event loop. The comment above that code says the poem and its column are "filled, then drawn". It then adds a separate sentence on why they are hidden. What is actually deferred is showing them, and showing is where the drawing cost lands. So I reword it to say: shown and drawn at once, the first frame runs several frames long. In parts, the toolbar and the library's frame come first, then the list, then the poem and column are filled and each shown. Until then those two stay hidden but keep their place.

The `QListView` include also sits ahead of `QImage`. I move it so the Qt headers are alphabetical, matching the same fix in the theme file. Nothing here changes control flow: `setUpdatesEnabled(false)` and the two `hide()` calls stay as they are. A clean build is the only check needed. If the project runs an include-order or format check, it should pass on this file afterwards.